The PC-link unit tests duplicate what the end-to-end suite already checks against the real hub. They cover unknown PC event codes and their error line, exam parameters, exam status and test selection, and the watchdog dropping a silent PC. The comments around them are also long. As a result the unit file is slow to read, and a behaviour change has to be fixed in two places. The unit file should keep only what it alone pins down: records, checksums, line segments and clear-display acknowledgements. It should point briefly to the end-to-end tests for the rest.

Today the file covers the PC link at several levels. There are record encoding checks, such as sixteen-bit fields going out low byte first. There is a debug/unknown test. It toggles simulator mode around PC_DEBUG_RX_ON and PC_DEBUG_RX_OFF, then feeds code 102 and expects the "Event: Error!!!" line on stdout, no records and no frames. ALineIsSent... covers segments and the 287#1600 acknowledgement. ExamParametersExamStatusAndTestSelection drives frames 0x217, 0x21F and 0x23F through canRxQsd and checks records plus acknowledgements 287#1602, 1603 and 1604. It also checks that PC_LOCK_KEYBORD only answers the watchdog until the first test selection. A clear-display test follows, and last is ThePcIsDroppedByTheThirdUnansweredWatchdog, which counts tcp_server_send_watchdog results.

The header comment already says that commands and dates are checked end to end. Exam status, test selection and the watchdog drop are PC-visible behaviour too, and the end-to-end side touches them. The fault helpers wait for 287#1604 after a 0x23F test selection, and serves_normally expects a new PC to get a watchdog and an acknowledged exam status. The drop counting there also reads the hub's "Watchdog" line on stderr. Keeping copies of these in the unit file means two places to update on every protocol tweak. The unit copies also reach into internals such as TcpSem, tcp_server_prepare_record and tcp_server_reset_watchdog, and that ties them to the implementation. Before deleting, I still need to confirm in tests/e2e that each dropped case has a counterpart. That means the unknown-code error line, the exam-parameter record bytes and the 287#1602 acknowledgement, and the third-unanswered-watchdog drop including the fourth after an answer. If any one lacks a counterpart, I add it there rather than keep the unit copy.

I considered the other obvious route: keep the unit tests and shrink the end-to-end ones. The end-to-end tests run the real hub process with real sockets, though, so they are the ones that prove the wiring. The unit file earns its place where the details are fiddly and cheap to check in-process. That covers checksums (the EF D5 worked example), segment bit bookkeeping, and which clears get acknowledged under the display switch.

The debug test stays, but only for what it alone shows. Debug events set ExamStatus in simulator mode and leave it at 0 otherwise. I rename it to say that, DebugEventsSetTheExamStatusInSimulatorModeOnly, and drop the unknown-code tail. Its comment points to tests/e2e for unknown codes. The long comments in the kept tests shrink to one line each. They still say the bits were cleared so a series missing segment 32 is not acknowledged, and that the panel's clear needs the display switch on.

The same pass applies beside this file. The GPIO unit test for the sensor-ready line following verify_PCStatus goes, along with its READY constant, and its header points to tests/e2e. The tools test stops using hubtest::pick_free_port in favour of pcclient::free_port and drops the ifconfig stub check. Comments in the fault helpers and the PC fuzz harness get tightened in the same spirit. I have to make sure no remaining test in this file still needs helpers only the removed tests used, such as SemLock, or the syslog check, or leaves includes unused.

What must stay pinned here is the record layout and checksums, the three-segment line send and its 287#1600 acknowledgement, the non-acknowledgement after cleared bits, the clear-display acknowledgements and the simulator-only exam status. After the cut I run both suites. The unit file should still pass on its own, and the end-to-end tests should fail if any of the removed behaviours regress.